Closing a serial port leaves the device in the terminal's exclusive mode. On a pseudo-terminal whose far end is still open, that mode outlives our descriptor. After a close, nobody but the superuser can open the device again, and that includes our own next Open on the same port. A closed port should leave its device free for whoever opens it next.

When opening, ComPlatformPosix::CreateFile takes the flock and then calls SetExclusive(fd), which issues TIOCEXCL. It never turns that off. PosixDevice's destructor closes the descriptor without clearing the mode, and the refuse path in CreateFile does the same. On a real UART the flag probably goes away with the last close. On a pseudo-terminal the terminal persists while the master is open, so the flag stays, and later opens fail with EBUSY. I'll change the PosixSys interface to SetExclusive(fd, bool) and map false to TIOCNXCL. The real implementation and SimulatedUart both need updating; any other overrides and their callers still need checking. The destructor then clears exclusive mode before closing. CreateFile records whether setting it succeeded, and refuse clears it on the way out too, since later checks such as the port-type check can still reject the port. I'm not going to try detecting pseudo-terminals. Clearing the flag is harmless everywhere.

The test needs to show that the device is exclusive while the port is open: a probe open fails with EBUSY, or TIOCGEXCL reads 1. After Close, a probe open should succeed and TIOCGEXCL should read 0. Then a second port.Open() must connect. That is the case this bug used to break.